The test that checks, at 1366x768, that each grid cell is wide enough for its whole text measures every cell with the grid's default font. Cells that set their own font, such as a bold or larger one, are measured wrongly. Such cells should be measured in the font they are actually drawn with, so that a clipped text fails the test.

In the loop over rows and columns, the test skips DESCRICAO_COMPLETA and asserts for every other column that `width` is at least `cells.horizontalAdvance(text) + 6`, with `cells` being the grid's default metrics. If the model gives a cell a font through Qt::FontRole, the view paints it in that font. A bolder or larger font makes the text wider than the default metrics say, so the check can pass while the real cell clips its text. I probably can't rule out that some column uses such a font. The model is the one source of truth for what gets painted, so I read FontRole per cell and not per column.

For each cell I read FontRole. If the variant is valid, I build QFontMetrics from that QFont. If it is not valid, I keep `cells`. The +6 margin, the description skip and the viewport-usage assertion stay as they are. A cell with a valid, larger font must now be checked against its wider advance.